Importing a long-format CSV with quorv import goes wrong when the header is not the record the importer sees as row 1. This can happen, for example, when the file starts with blank lines. In that case the header row is read as data and the import fails with misleading errors. The first record the importer actually receives should always be taken as the header, and error messages should still point to the real line numbers. While in this file, its long lines should also be brought into line with the formatting used across the rest of the tool.

Right now `Importer::Record` decides whether a record is the header by checking `row == 1`. That ties header detection to the row number the CSV reader passes in, not to whether a header has been seen yet. If the reader ever hands over its first record with a number other than 1, `Header` is never called and `nColumns_` stays at zero. Leading blank lines that the reader skips while still counting them would probably do this. The actual header line then goes down the data path, and the field-count check compares against a header width of 0, so the user gets errors that don't describe the real problem.

The importer already has state that records this fact: `nColumns_` is zero until a header has been processed. So I'll make the test `nColumns_ == 0` instead of `row == 1`. That keys the decision to "no header yet" and to nothing about row numbering. The alternative is to renumber rows or make the reader promise the header arrives as row 1. Both would push the fix into the reader and would change the row numbers in messages like `Where(row)`, which should keep naming the physical line the user can find in an editor. With this change those messages keep using the same `row` value as before.

Order matters in the edge cases. The header test still runs before the all-empty-fields skip, so if a record made only of empty fields does reach `Record` first, it becomes the header just as it would under the old rule when it was row 1. I still need to check what `Header` does with such a record. It probably sets `nColumns_` from the field count, which would be nonzero even for empty fields, but its validation of empty or missing column names should reject it with a clear message. A file that delivers no records at all leaves `nColumns_` at zero. Whatever later step reports a missing header or an empty file should still fire; that needs a look.

The rest of the work in this file is formatting. The trailing comments on `Subject` get realigned, and several long expressions are rewrapped to the wider column limit now used elsewhere in the tool: the decimal-comma `DataError`, the extra-fields check, the mean and median aggregation, the aggregation note, the incomplete-subject `DataError`, the group-size messages, and the LGF and RPT writers. None of that should change behaviour. I'll re-read each rewrapped expression to make sure no operand or string piece moved out of its concatenation, especially the note about rows per cell and the RPT comment header, which is written into the data file.

Nothing else in this file depends on `row == 1`, though I'll grep for other places that assume the header has row number 1. The command-line side is being adjusted separately: the help footer, the repeated-option handling, and the narrower delimiter choices. That doesn't interact with this check.

Tests should pin down three things. First, a CSV whose header is preceded by blank lines imports to the same RPT and LGF as the clean file. Second, a data error in that file, such as a row with too few fields, reports the physical line number and the true header width, not 0. Third, a normal file still produces byte-identical output, which also confirms that the reformatting changed no strings.